Drawing bill values is slow. Every time the filled values are drawn, the whole base picture is copied first, even when the caller already has a surface showing that picture, such as a widget or a page. Callers need a way to draw only the values onto a painter they already hold, without the copy. The output must stay pixel-for-pixel identical to today's.

Today BillPicture::withValues copies m_base into a new QImage, opens a QPainter on it, sets the value colour, and loops over the bill's items. It draws each non-empty value into its box. When an item's font text cannot be read, it is skipped and noteFontError records the problem. The function then returns the image. This means a caller that already has the base picture on screen, or on some other device, still pays for a full copy of the base image on every redraw.

I'll move the drawing loop into a public const method, paintValues(QPainter&, bill, currency, currencyShown), and have withValues call it on its own painter. This keeps withValues' behaviour as it is now, including the font-error reporting. The header needs a forward declaration of QPainter and a comment. That comment should say the painter's device must already show the base picture, or anything else, at the picture's resolution. Tests comparing the new output with drawing one character at a time, together with the cached measuring, should confirm the pixels are unchanged.